A device's reply can arrive one byte short, with its own length field admitting it. If a reply is too short to hold every byte the program reads from it, the program must not treat it as that reply. A condition reply that stops before the low byte of its sample count should end the capture exactly as if no condition reply had come. Earlier samples must stay, and the next capture with whole replies must still work.

When the condition reply loses its last byte, which is the low byte of the count, the program probably reads that byte as 0. It would then ask for a wrong number of bytes. So I pick a count of 1500 (0x05DC), whose low byte is not 0, so a misread cannot go unnoticed. The reply the simulated device then sends is 11 bytes long, ending in 0x05. The program has to compare the frame's length against the bytes it reads and reject the frame. I prefer that to patching in the missing byte, because a reply that cannot hold its count is not a condition reply at all. The simulated device needs a way to send a given kind of reply one byte short every time, and I also want that available from the standalone simulator. Any handling in the reading code still needs a look to confirm it checks length before each read.

The test for the capture run should pin down several things. The log must end with the cut reply, the failure message "ログ状態の取得に失敗しました。" and the closed line, the same as when no condition reply arrives. No 0x26 data request may go out. The test ramp already in setting 0 must stay and the program must return to idle. After clearing the cut, a second capture must store the device's 1500 samples and log a normal end. That proves the short reply left nothing behind.